Our NTFS reader only handles master file tables whose data runs fit in record 0. Volumes from long-lived Windows guests often spread the table over extension records behind an attribute list, and we have no test volume of that shape. We need a reproducible aged NTFS image so the mapping and trimming of such volumes can be checked against The Sleuth Kit.

Today the reader reads record 0 as a plain system file: standard information, one file name, then the data attribute. It also rejects any record whose base reference is non-zero, so a table continued in extension records fails. The builder's helpers can put a file on a volume and empty one, but nothing makes a volume whose table has fragmented. I want a test helper in the NTFS tools header that takes a path and ages a volume the way guests age. It shrinks the volume, grows it with ntfsresize so the cluster bitmap's end moves, and then, through ntfs-3g, adds a sparse file, a file with a second stream, a compressed file, many one-cluster files with every other one deleted, and thousands of empty files. The table then grows into the holes until record 0 needs an attribute list.

ntfs-3g cannot mount in every environment, so the helper returns an empty string in that case and the test skips. Otherwise it returns "ok" or the reason the aging failed. The test must first confirm with ntfsinfo that record 0 really carries an ATTRIBUTE_LIST. It then compares the map with the oracle. Finally it trims the volume inside a VHD and checks that every used sector is unchanged and that ntfsfix -n still passes.